Right now the focus ducker's dry-signal followers run in a pass of their own, after the EQ cut filters have already gone over the wet block. That costs a second walk over the block, and the two recursive loops cannot overlap. The followers should be able to run inside the cut filters' loop instead. The result must stay bit-identical to process(): the same output samples and the same envelope state, block after block, for any block length.

Today process() does the following for each chunk. It runs followLevels over the dry channels to get each sample's loudest envelope. It runs the gain law on those levels and smooths the gains, then multiplies them into the wet signal. All of this happens after cutInSeries has filtered the wet buffer. I want to take the stereo followers out of that sequence so that the filter pass in processSlice can step them one sample at a time. Once the filters are done, a second entry point would turn the stored levels into gains and apply them. The levels need a buffer as large as a block, so prepare now takes a maximum block size. A helper decides whether this path applies: both buffers must be stereo, and both the envelopes and the levels buffer must be large enough. If it does not apply, or if cutInSeries falls back, the code uses plain process() as before. I am also factoring the gain and smoothing step out into gainsOfLevels, so that both paths share the same arithmetic.

The test should compare two duckers with identical settings, fed identical random data. One runs process(). The other uses the sample-by-sample stepping followed by processFollowed. Sample by sample, the wet output must match exactly, and so must every follower envelope. It should cover blocks at full size (100), at ragged lengths (37, 64) and of a single sample. In the 37-sample block the dry signal is silent, so the release and below-threshold behaviour is checked as well. State has to carry over correctly from one block to the next.